Number comparisons in rule predicates get a fast path that skips the predicate's call. Today that path only works when an argument is a literal or a pattern variable bound to a whole slot value. When a variable is bound to one element of a multislot list, such as the second item of a coordinate list, the whole predicate falls back to the slow call, even though the element is just a number. Comparisons on list elements should be answered in place too, with the same results as before. Test elements whose first predicate cannot be answered in place should also stop paying for the attempt on every token.

Right now a TNumberPredicate's argument is either a literal, marked by FactIndex -1, or a slot of a matched fact. CompileNode accepts a TBinding only when its SubIndex is exactly -1, so a variable bound to an element of a slot's list makes compilation return -1. Passes then reports naUndecided, and OtherTestsPass hands the rest to PredicatesPass, which binds the context and runs every call. Element-bound variables are common in rules that compare coordinates or fields of a list, so those predicates always take the expensive path.

I want the argument to carry the element position as well, as a new SubIndex with -1 meaning a whole slot. I'd rather not add a separate tag field and grow the common branch. Instead I keep the hot test in ReadNumber as a single check, FactIndex < 0, and mark element arguments with a negative FactIndex too. I encode the fact as -2 minus its index, which keeps it apart from the literal's -1. Inside that unlikely branch, SubIndex < 0 tells a literal from an element. A whole-slot read stays on the straight path. That read moves into ReadSlot, which takes the fact index explicitly so the element path can pass the decoded index. ReadElementNumber stays out of line, since it is rare and bulkier. I mark Passes, NodeHolds, ReadNumber and ReadSlot always_inline so the comparison stays flat in the caller. The compiler may otherwise decline once the extra branch appears.

ReadElementNumber must stay conservative, because any doubt has to return false so the call answers. It reads the slot through ReadSlot, and the slot must be exactly a TIEValue. Its ListPayload must be exactly a TValueVector, not some other IValueVector. SubIndex must be below Count(), and the element must itself be a TIEValue holding an integer or a float. A cut match, a missing level or fact, or a FactIndex past the token's length all return null in ReadSlot, as they did before. I also loosen CompileNode to reject a SubIndex below -1 rather than anything other than -1. I need to check that TBinding never uses other negative sentinels that would now slip through.

Separately, TTestNode::Receive goes through TestsPass for a test element, and that tries the quick predicate first even when the first predicate compiled to nothing. I'll record FCallsFirst when a predicate is compiled, true when quick[0] ends in nsNone. Receive can then go straight to an inlined CallsPass(0, …). PredicatesPass becomes a thin noinline wrapper over CallsPass, so the other callers are unchanged. Receive's inline path assumes there are no join or fuzzy tests; otherwise it rejects the token. I should confirm that test elements really never carry those, as the comment claims. I also need to keep OtherTestsPass defined after CallsPass so the inline definitions are visible.

FCallsFirst only becomes true once compilation has run through OtherTestsPass. Before that it is false, and the quick path compiles lazily as before, so the first token is still handled correctly.

Tests should pin several cases. A predicate comparing an element-bound variable with a literal must agree with the call-based result, for both true and false outcomes. An element index past the list's end must defer to the call. A non-numeric element, or a slot that is not a list, must also defer. An element of the incoming fact and one of an earlier token level should both be covered. In a test element whose first predicate is not a number comparison, results must be the same as before.